Sorting the message list by Date, Size or Attachments is slow on large folders. Every comparison during the sort goes back into the full message rows and decides again which column it is looking at, even though these columns only compare plain numbers or a yes/no flag. Clicking one of these headers should reorder a big list noticeably faster. The resulting order must not change. Ascending and descending should both still work, and messages with equal values must keep their current relative order in either direction. The text columns can keep working as they do now.

Today `TMsgListModel::sort` fills `perm` with row indices and runs `std::stable_sort` over it with one lambda, `less`. For every comparison it fetches two `cMsgRow` objects from `rows_` by index and switches on `column`. For the text columns that cost is small next to `CompareTextAscii`. For `clnDateTime`, `clnSize` and `clnAttachments` the real work is a single numeric compare, so the cost is dominated by jumping around in `rows_` and by the switch. Each row carries several strings, so the rows are wide, and touching them in sort order scatters memory access. Descending order reuses the same lambda with the arguments swapped.

For the numeric columns I want to read each row once. I will build a vector of (value, original index) pairs, sort that compact vector, then copy the indices back into `perm`. The code after this that builds `sorted` from `perm` then works unchanged. I store the value as a double so one vector covers the date, the size and the attachment flag, which becomes 0 or 1. I still need to check the real types of `date` and `size`. If they are 64-bit integers, a double stays exact only up to 2^53. That is probably fine for timestamps and message sizes, but it is worth confirming.

Ordering needs care. A plain `std::sort` on the pairs would break ties by index, which works for ascending but would give the wrong result for descending. Descending today is `less(b, a)` under a stable sort, so equal values keep their original order. To match that, I use `stable_sort` with a comparator on `first` only: `<` for ascending and `>` for descending. Both are strict orderings, so ties keep their input order in both directions, exactly as before. The text columns stay on the existing comparator, with the numeric cases removed from its switch. An unknown column still falls through to `return false`, which leaves the order as it is.

Tests should sort a small model by each numeric column in both directions and check the exact row order. The data should include duplicate dates, duplicate sizes and a mix of rows with and without attachments, so that tie order is checked in both directions. The results should match what the current comparator produces. A quick check that the text columns still sort as before would round this off.